Two problems in the save and world handling. First, when a filesystem operation fails (creating a folder, reading a folder while copying a world, renaming a save), the error text appended to our Chinese message comes straight from the standard library. It reads inconsistently with the reason text used elsewhere. Second, importing datapacks into a save can finish having copied nothing and still report success with a count of zero. The user should get a clear failure saying the chosen items were missing or were not files.

This file builds its failure messages as a Chinese prefix, the path (except in `rename_save`), and then `ec.message()` from the `std::error_code`. That appears in `copy_tree` (creating the destination and iterating the source), in `make_folder`, and in `rename_save`. Elsewhere in the project, errno-style reasons go through `system_error_text`, which is now backed by `platform::errno_reason`. So `ec.message()` is the odd one out and probably gives text in a different language or wording from the rest. I'll pass `ec.value()` to `system_error_text` at each of these sites, and do the same in the other modules that have this pattern, so every "无法创建文件夹" message ends the same way. One thing to keep in mind: the code only passes along the numeric value, not its category. The filesystem calls here probably report errno values, so that should be fine, but it is worth confirming on each platform.

`import_datapacks` counts how many sources it actually copies with `copy_file_whole` and returns that count. If every selected path is skipped, the caller still sees success with 0, and the user has no idea why nothing appeared. The content module's `import_local_files` needs the same guard. So I'll put the check in one helper there, `none_imported(copied, paths)`, and call it from both places instead of duplicating the message. It fails with `ErrorKind::not_found` only when nothing was copied and the list was not empty. For one item it names the file, clipped to 40 characters; for several it gives the count. An empty selection still succeeds. `import_datapacks` needs to see the helper's declaration, so I should check that a content header is included here.

Tests should cover four cases. An all-missing selection fails as not_found, with the single-name wording for one path and the count wording for several. A mixed selection still returns the copied count. An empty list returns 0 without failing.